The cursor readout gives a sample's time only as an offset from the start of the record. When the files carry a recording stamp, users want the absolute UTC time of the sample under the cursor, with only as many fractional digits as the sample period can resolve. This matters for matching events across a long recording spread over several files.

Today CursorReadout produces an index, the time from the start, and four channel voltages. It has no wall-clock line. The series reader can now give a sample's UTC in microseconds from its file's stamp, so what is missing is a formatter. The sample period is clockDivider × 100 µs. That means 4 decimals at divider 1, and one fewer for each factor of ten in the divider, down to none at 1 Hz. I truncate instead of rounding, the way a clock shows the second a sample falls in. Rounding 41.999999 at 1 Hz would otherwise jump to the next second.

Negative timestamps need care. C++ division truncates toward zero, so I have to floor the seconds and make the microseconds positive before calling gmtime_r. Otherwise -1 µs formats wrongly. The test should pin down each decimal count at a few dividers (1, 20, 500, 10000), the truncation at 1 Hz, and -1 µs giving 1969-12-31 23:59:59.9999.